The package ids and request roads of the user API engine are kept by hand in several places, apart from the operation table. The dispatcher's special ids (errors, API-key verification, whole depth records) and the engine's own request ids are hex literals, and the concrete engine has its own private road enum. A wrong or drifting number would send a request on the wrong flow or misroute a response. The operation table should be the only place that gives each operation's package id, reply id and road.

Today the concrete engine declares a private ERoad (Dialog, Query, QueryFree), and SendOn switches it onto RequestToDialogFlow, RequestToQueryFlow or RequestToQueryFlowWithOutFreqLimit. Unknown values silently fall to the dialog flow. HandleResponse relies on three literals, 0x1, 0x3028 and 0xf101. The base keeps its own list of seventeen kTid constants, from 0x3000 for login to 0x440b for unsubscribing quote responses. None of these is checked against MoxOperations.h.

I want the table's Road column to name the road directly, as ERequestRoad::Road. That way the encoder macros, Encode and EncodeStamped all carry one shared type, and the roads object sends with Send(road). A second enum plus a translating switch would just repeat the table. The special dispatch cases become member handlers named after the callback they end in: HandleOnRspError, HandleOnRspVerifyApiKey and HandleOnRtnDepthMarketData. Table rows can then name them instead of matching hex ids. The base's request ids come from the table too, through QOMET_ENGINE_REQUESTS. The subscriptions send runs of full packages at once, so a static_assert pins them to the direct road. Encode should probably never receive that road, and Send's handling of it needs a look.

Other changes follow. Header comments that quote hex ids switch to operation names. CopyText moves to a shared text utility. Dissemination notices get routed to the intake. Tests should pin each generated encoder to the same TID and flow as before. They should also confirm that the engine's own requests keep their old ids, and that the three special responses still reach the same callbacks.